When a number in loggfil.pre cannot be read, the refusal names the number but not the line it sits on. In a large file that makes the bad entry hard to find. The refusal should also show the offending line of the file.

In logBlocks, a NonFiniteRefusal is set up with code -1 and the lead " Error in loggfil.pre: ". The loop then walks the text line by line with nextTextLine. If a number fails to convert, the message carries that lead, the number as written and what it is not, and nothing else. The record scanner's refuseNumber can now print a stored line ahead of the message when one is set. So each reader only has to tell the rule which line is current.

My plan is to drop const from the refusal and call refusal.onLine(line.number, line.text.c_str()) at the top of each pass through the loop, before any parsing. That way every number read from the line is attributed to it. The koosurf reader already has the same two-line change. Registering the line on the rule, rather than threading it into every number read, keeps the number readers untouched. A test should pin down that a bad number in loggfil.pre yields a message holding the line's text and then the usual lead and number.